The main window does its own bookkeeping for a double-click look-up in the article view. It keeps a counter of selection changes, the count at the last double-click, a pending flag and a second one-second wait timer, and it checks length and trimming inline. This logic is spread across the window's hook, its timer handler and a selection-changed lambda, so it is hard to follow and cannot be tested apart from a running window. I want this behaviour in a unit of its own that tests can drive directly. Double-clicking a word must still look it up exactly as it does now. Tests also need a way to check that the double-click filter is actually installed.

Today the mouse filter in installDoubleClickHook reacts to a left double-click strictly inside viewScreenRect(), but only while TimerHookMouse is idle. It sets m_doubleClickPending, records m_selectionChanges and starts the tick. When the tick fires, TimerHookMouseTimer waits on m_selectionWait (SelectionWaitMs, 1000 ms) if the engine has not yet reported a new, non-empty selection. Otherwise it calls lookUpSelectionNow. The page's selectionChanged lambda bumps the counter and, while the wait runs with text selected, looks up at once. lookUpSelectionNow trims control characters and drops anything empty or over MaxLookupLength, 130 code units. Only then does it push history and fill ComboBox1. All of this depends on the form and the web view, so none of it can be checked without driving the engine's real timing.

I move the state machine into a SelectionLookup object. It gets the existing TimerHookMouse as its tick and a getter for Emb->selectedText(). It is told doubleClicked(), tick() and selectionChanged(), and it emits lookUp(text) with the text already trimmed and length-checked. The form keeps only lookUpFromArticle(text): push history, set the combo text, run ComboBox1Change. I reuse the existing timer rather than give the object its own, so the window's 300-ms-style interval setup and the test hook stay where they are. The "tick not already active" guard, the one-second wait and the 1–130 limit probably all need to move into the new class unchanged. The filter body becomes a public DoubleClickHook member. The header drops the old counters, the flag and the wait timer. The line that sets programState().DoubleClickHookInstalled comes out of the hook, and whether anything still relies on that flag needs a look.

For tests, the fixture gains doubleClickArmsLookUp. It waits for any startup tick to end, double-clicks the view's centre and reports whether the tick started, stopping it so no look-up runs. runJavaScript moves into the shared fixture so other tests can reuse it. The class's own tests should pin down three cases. A look-up waits for a fresh selection after the double-click. It gives up after the wait. Over-long or blank selections emit nothing.